The protocol types and helpers mix several naming styles. Request and exit fields are written like Go exported names (Token, Op, Paths, Wait, Env, Root, Code, WaitedMs), frame-kind constants are bare (KindData, KindStderr), some functions are capitalised (ReadRequest) and some are not (decodeRequest), and the daemon has lower-case type names (conn, steady). This makes the C++ code read unevenly and catches people out when they write new tests. We want a single convention across the codebase: lower camelCase for fields and functions, a k prefix for constants, and capitalised type names. Behaviour and the wire format stay the same.

This test file drives a sandboxed daemon through proto::Request and reads replies. It sets request fields such as Token, Op, Paths, Wait, Env and Root, checks rep.exit->Code and rep.exit->WaitedMs, and compares frame kinds against proto::KindData and proto::KindStderr. Those names come from the protocol header, and that header is being renamed to lower camelCase members and k-prefixed constants. So this file has to follow, or it will not compile.

The reason is consistency, not a bug. Elsewhere the code already uses lower-case function names like decodeRequest and encodeRequest next to Go-style fields. The JSON keys on the wire are lower-case already ("token", "op", "paths", "wait", "root"), so the new member names match the protocol better than before. I am renaming identifiers only. The serialiser maps members to keys by hand, so the encoded output must not change. The WriteRequestLine test in the protocol tests, which checks the exact JSON string, is the guard for that.

The other option is to keep the old names as aliases or accessor shims and migrate slowly. That would leave both spellings in use indefinitely, which defeats the purpose. The users are few and all inside the project: this file, the start tests, the protocol tests, the benchmark driver and the daemon itself. A single mechanical rename across them is easier to review than a transition period. In the daemon, the lower-case type names conn and steady become Conn and Steady in the same sweep, so types, constants and members all follow one rule.

In this file the changes are straightforward. The Kivd helper's request and op methods set token, op, paths, wait and env. sh sets root and checks exit->code. data checks exit->code. The BaselineMissingOrDamaged test still expects code 125 and TarExport expects 0. TarDuringACommand compares against kKindData and kKindStderr. TarToAClientThatStopsReading sets probe.wait to 200 and polls exit->waitedMs. I need to watch for fields I touch indirectly, such as execRequest's return value and Reply's own members. Reply's own members (out, err, data, errors, readError, frames) are already lower-case and stay as they are. The lower-case kind on frames stays too. Helpers like execRequest live in shared test support code and probably build requests with the old field names, so that file needs a look and an update as well.

One risk is that a partial rename still compiles against a leftover alias, or that a stale use survives in a file that is only built in some configurations, such as the benchmark driver. A full build of every target, including the benchmark, is the check. Grepping for the old capitalised member names and the bare Kind constants afterwards should find nothing.

No new tests are needed, because the behaviour does not change. The existing suite is the specification. The decode and encode tests confirm that the JSON mapping still matches the lower-case keys, including case insensitivity: "Op" in the input must still be accepted as "op". The daemon tests confirm the exit codes, the waitedMs polling and the frame ordering, where stderr is second-to-last in the tar-during-command case. If all of those pass unchanged apart from the spelling of identifiers, the rename is behaviour-neutral.